On Linux and the other freedesktop systems, opening a web address from the program is slower and clumsier than it should be. To keep the call quiet, the program briefly points its own standard output and error at nothing and swaps out the Qt message handler, which affects the whole process while the call runs. Starting the browser also adds a noticeable delay before the main window appears. Opening an address should print nothing, leave the program's own output alone, and cost almost no time. On macOS and Windows the behaviour should stay as it is.

Today openWithSystem has two branches. Windows calls ShellExecuteW with the "open" verb. Every other system, macOS included, calls QDesktopServices::openUrl on webUrl(address), with a fence around the call. A message handler that drops everything while a thread_local flag is set goes in with qInstallMessageHandler. STDOUT_FILENO and STDERR_FILENO are saved with dup and pointed at /dev/null. After the call the descriptors and the previous handler are put back. The fence works, but it acts on the whole process. Another thread writing to stderr during the call loses its output. The handler is installed and removed globally on every call, even though the flag is per thread.

On Linux the real cost is underneath. QDesktopServices ends up starting the desktop's URL handler through a detached QProcess, and that copies the program's memory before the exec. With the main window already built, that is 9 ms against under 1 ms for posix_spawn, which shares memory with the child until the exec. The open probably happens before the window shows, so the user pays that delay. On macOS none of this applies: LaunchServices runs inside the process, starts nothing and prints nothing. So I split the branches. macOS keeps QDesktopServices::openUrl with no fence at all. The remaining systems get their own path.

For that path I start xdg-open myself with posix_spawnp. That gives me the same handler QDesktopServices would pick, on every desktop, without the memory copy. I can silence it through spawn file actions that open /dev/null on the child's stdin, stdout and stderr. The parent's descriptors are never touched, and there is no Qt warning to swallow, so the message-handler trick goes away entirely. The URL goes in as url.toEncoded(), so xdg-open receives the percent-encoded form, with the "http://" prefix webUrl adds to addresses that have no scheme.

The child should start like a fresh session. I give it an empty signal mask and reset every signal to its default, so nothing blocked or ignored in this program leaks into the browser. Where POSIX_SPAWN_SETSID exists I set it, so closing the terminal Quarnel was started from does not take the browser down. The guard matters because not every libc defines that flag.

xdg-open may wait for the browser it launches, so I cannot waitpid inline. A detached std::thread waits for the child and retries on EINTR. If Quarnel exits first, init inherits and reaps it. If SIGCHLD happens to be ignored, waitpid fails with ECHILD and the loop simply ends. Whether anything else in the program reaps children on its own still needs a look. If xdg-open is missing, posix_spawnp returns an error code, which I log at debug level through platformLog with qt_error_string, and nothing is shown to the user. The header comment for openWebAddress needs updating to name LaunchServices for macOS and xdg-open elsewhere, and to say both get the scheme prefix.

A test should keep pinning webUrl's scheme handling. For the spawn path, putting a fake xdg-open first on PATH would let a test check three things. First, it receives the encoded URL as its single argument. Second, its stdin, stdout and stderr are /dev/null. Third, the parent's stderr stays untouched and no zombie remains once the fake exits. With no xdg-open on PATH, the call should return quietly.